When an HVSR run is given an `--every` interval shorter than the analysis window (for example `--every 10s` with 20.48 s windows), each interval holds at most one window and yields no statistics. A long record then fills memory with empty results. Such a run should fail that record with a clear reason instead.

In HvsrRecord, after the window length is computed from windows.WindowSeconds and the sample rate, any positive options.EverySeconds goes straight to AnalyseIntervals. Nothing compares the interval with the window. So an interval below WindowSeconds cuts the record into many slices, each holding at most one window. That gives no averages or deviations and a large pile of useless results. I check right before AnalyseIntervals is called, so the window length is already known. If EverySeconds is above zero but below WindowSeconds, I set out.failure and run.Error to the station name plus a message that quotes both values and asks for a longer interval, then return. This follows the way the function already reports failures. I do not silently clamp the interval, because that would hide the user's mistake. This is not a usage error either, because the window length depends on the project settings and is only known per record.

An interval exactly equal to the window is still accepted, and zero still means no intervals. A CLI test runs `--every 10s` against the 20.48 s window. It expects exit status 1 and "shorter than a window" on stderr. Malformed durations keep returning status 2.